In the block-firing test, the choice between all special values and finite-only input for each rate and code set uses the full `pre` value of a code set. It should depend only on its low three bits, so that every rate still gets a predictable mix of finite-only runs and runs with special values.

Today the test picks `Specials::All` when `(spb + c.pre) % 3 == 0` and `Specials::Finite` otherwise. It then builds the input with `AwkwardWave` and checks that three transmitters fed by one-sample, random and fixed cuts agree. The whole of `c.pre` goes into the sum. If `pre` holds anything above its lowest three bits (I need to check how the `Codes` entries in `kCodeSets` are defined), those bits shift the residue. Which combinations get non-finite samples then depends on something unrelated to the rate. Masking with `& 7` ties the choice to the low part only. That is simpler than listing the special-value cases per code set.

The rest of the work drops `std::string`, `std::vector` and stream formatting in favour of `Growable` and `snprintf`. The firing paths must still match exactly across every cut pattern. So the test should keep pinning that equality for each `spb` in the list, with the `All` and `Finite` cases both still reached.